The crash-safety tests only simulate a full disk that `fwrite` reports at once. Real stdio often accepts the bytes into its buffer and reports success. The error then surfaces only when the stream is flushed or closed.

Nothing checks that the wallpaper save and the tool's image conversion notice that late failure. A save that misses it could move a truncated file over the old one and still say it worked.

I want the wallpaper save and the `image convert` command tested under both kinds of full disk. In each case the old file must stay as it was, no stray file may be left behind, and the failure must be reported.

The fault layer wraps the image library's `fwrite` and counts each call in pieces of up to 4 KiB. When the chosen step is reached, that piece gets half its bytes into the stream and the call returns a short count with ENOSPC. So every test only covers the case where the write itself admits the failure. The parameterized `FaultDuringSave` test and the tool test for `wallpaper` both run on that model. The tool test fails step 1, 2 and so on through `failEachStep` until a run gets through.

The case that matters most is never exercised. The library buffers, `fwrite` says yes, and only `fflush` or `fclose` says no. If the save code checks only the write counts, it would move the temp file over the target. Whether the save paths check the flush and close results still needs a look. A test that fails in that late way is how I find out.

The fault layer will gain a deferred mode. In that mode the failing write appears to succeed, and the stream silently drops everything from then on. Its next `fflush` and its `fclose` then fail with ENOSPC. I keep the step counting identical in both modes, so the counts from a clean run still tell me how many writes there are to try.

In the test file I add an in-process test on the `wallpaper` save, entry 2 of `makeUserSaves()`. First I do one clean save to count the writes. Then I put the old content (`content(0)`) in place and fail each write in turn, in deferred mode. For every write the test pins down four things:
- the save returns 0;
- no replace step was reached;
- the target still holds the old bytes;
- the folder holds only `wallpaper.bmp`, so the temp file is cleaned up.

I write this as a separate test rather than a new parameter. The deferred mode only concerns the image library's stream, not the note or appointment saves.

For the tool, `runTool` has to pass the mode through the environment alongside the step number. `failEachStep` gets a defaulted `deferred` flag so the existing callers stay as they are. It also gets a `SCOPED_TRACE` saying which mode a failure came from.

The wallpaper tool test then loops over both modes and resets the target to "das alte Bild" before each pass. Each step launches a process, and doubling the runs costs time. So I shrink the image from 32x24 to 16x16. The rows are then 48 bytes, a multiple of four, so the expected size is 54 + 48·16 and the lower bound on steps becomes 16 + 2.

I also add an `image convert` test, since that path writes through the same library and has no coverage at all. I build a 20x12 source in-process with `writeWallpaperFile`, which is why `render/compose.h` is included. I call `failStep(0)` first so nothing fails there. The source's exact bytes become the expected output, so the result must match byte for byte after a successful run. The error text for conversion isn't something I want to fix here, so I match only on the file name "bild.bmp". The step bound is 12 + 2, at least a write per row plus the flush and the move.

While editing, I brace the single-statement `if`s around `ASSERT_EQ` and `EXPECT_TRUE`. gtest's assertion macros probably expand to if/else forms, and an unbraced `if` around them invites dangling-else warnings and misreading.